Start-up cleaning of the ratchets folder only removes files that are malformed or expired. Files for destinations the table no longer knows are left behind and pile up. It also runs even when the node is not meant to write files. The periodic clean also forgets a removed destination's ratchet in memory, which differs from the reference behaviour.

Wanted outcome:
- Start-up cleaning also removes ratchet files for unknown destinations.
- It touches nothing unless storage is writable.
- The periodic clean deletes the ratchet file but keeps the ratchet known in memory.

Today `clean_ratchet_files` is a static helper that takes a directory and a time. It deletes ratchet files that are malformed or older than `RATCHET_EXPIRY` and returns the count. Because it is static, it cannot see the table or the `_storage_dir`/`_write_files` state. So it cannot tell that a file belongs to a destination nobody knows any more, and it cannot decline to act on read-only storage. I am turning it into an instance method meant to run after `load`. It deletes a file if it is malformed, if it is expired at `now`, or if its destination is not in the table. It does nothing unless storage is set with `write_files`. Callers of the old static function need updating, including wherever start-up currently invokes it.

The membership check raises a locking question. The comment on `_file_mutex` says it is never held together with `_mutex`. A scan that reads the table while deciding which files to delete must also be serialised against file writers. Otherwise a writer could create a ratchet file for a destination that was just added, and the scan could then delete it. I will hold `_file_mutex` for the whole scan and take `_mutex` inside it. That makes the order `_file_mutex` before `_mutex`, never the reverse, and I will document it with `ACQUIRED_BEFORE`. Every existing path that takes `_mutex` and then writes a file still needs a look to confirm it releases `_mutex` first.

In `clean`, I stop dropping the in-memory ratchet and only delete the file when storage is writable, matching the reference. I also state that `has_path` runs without the lock, since it probably reaches into other components.

Tests should cover:
- Orphaned, expired and malformed files are deleted and counted.
- A valid file for a known destination survives.
- The scan is a no-op without `write_files`.
- After `clean` removes an entry, its ratchet file is gone but the ratchet is still returned from memory.